When the camera fails to reopen after a count, or during a mode-change recovery, the home screen's message 49 and restart come too early. They fire while the count's power hold, and during an aging run the run's hold, are still held. An aging run may even go on to another count without a camera. The failure should end the screen's work first: the aging run stops, the holds are released, and only then do message 49 and the restart follow.

Today the home screen's openCamera returns nothing. It makes its attempts, and when the camera does not come up it shows message 49 and queues the restart itself. So reopenCamera after a count, slotCameraModeChangeFailed and slotCameraInitialize trigger that ending in the middle of their own work. The count's hold, passed on to auto_save's runWorkEnded, is still alive at that point. m_agingHold is also still held, and agingStep or the restart path may start the next count. The mode-change path also tests the camera's state itself after calling openCamera. I want to split the callback in two. openCamera becomes a bool that shows nothing, and a separate cameraNotDetected queues message 49 and the restart. CountDlg can then decide when to call the second one.

The count paths finish on their own later (save end, restart handled, busy cleared), so I keep a flag, m_bCameraLost, and act on it with std::exchange wherever the hold finally goes. That is runWorkEnded, the restart callback, and the non-autosave branch. An aging run is stopped at once when the reopen fails, so no next count starts. The three places that cleared m_bAgingMode and m_agingHold by hand all share stopAgingRun instead. Calibration's opener needs the same split and a queued calibrationCameraNotDetected. Tests should pin that message 49 comes only after the count's hold is released, and that an aging run does not start another count once the camera is lost.